Two benchmark programs each carry their own private copies of the same timing and memory helpers: monotonic wall time in milliseconds, the calling thread's CPU time, and peak resident memory in MB. The copies can quietly drift apart, and then figures from the two benchmarks stop being comparable. The wanted outcome is a single shared definition of these measurements that both benchmarks use, with no change to the numbers they report.

This benchmark defines MonotonicMs from CLOCK_MONOTONIC, ThreadCpuMs from CLOCK_THREAD_CPUTIME_ID, and PeakRssMb from getrusage's ru_maxrss divided by 1024, all inside an anonymous namespace. The Qt-side benchmark has the same three functions, line for line. I want one header, clocks.h, holding them in a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as Median over MonotonicMs samples stay exactly as they are. The tests are getting the same treatment for their duplicated SeenDifference, which is moving into a shared pixels header.

ProcessCpuMs stays local because only this file uses it, and sharing it gains nothing. It still needs sys/resource.h, so that include remains. The header's copies must be exact, and it must use CLOCK_MONOTONIC, because the comment relies on that clock being comparable between this process and the children it spawns. The header needs its own includes for time.h and sys/resource.h, and the build has to be able to find it from both benchmark directories, which still needs a look. I check that nothing else in either file defines those names, so the using-declarations don't clash. There is little to test beyond both benchmarks building and printing figures in the same units as before.